When the console records a session as a script, every command comes out as "menu" followed by its numeric id. Someone reading or editing the script later cannot tell which command that is without looking up the number. Recorded scripts should name each visible menu item or button by where it sits, such as "menu Variablen > Set", and still keep the id in a trailing comment so it can be grepped. The recording must replay to exactly the same command. When a command cannot be named without ambiguity, it should keep the plain id form.

At present, `Recorder::OnCommand` pushes the literal "menu " plus `e.id`, and the Recorder has no knowledge of the command catalogue. The hint module now offers `ScriptPlace`, which builds a row's place and adds a " #n" suffix for buttons that share a place. It also offers `FindByPlace`, which resolves a place back to a row, exact match first and case-blind second. So I will give the Recorder a `CommandRows` argument that defaults to empty, so existing callers still get id lines. A private `CommandLine(int id)` will build each line.

For the id, I look for a row of kind Item or Button. Any other kind, or no match, gives the bare "menu <id>". A Button is written with the "button" verb. I could trust `ScriptPlace` and write its result straight out, but the dependable check is the round trip. I run `FindByPlace` on the place with the same button flag, and only if it returns this very row do I write the place. Otherwise the line could replay a different command.

Two more cases need care. If the place contains " # " or ends with " #", it would collide with the comment I append, or it would look like a disambiguation suffix. In both cases I fall back to the id. The comment sits after three spaces and a "#", then the id. Tests should check a unique item, a button, a duplicated button with its " #n" suffix, an id with no row, and a recorder built without rows, which must still write "menu <id>". Whoever constructs the Recorder probably still needs to pass the catalogue.